A send builder on the API client still takes the success and failure callbacks and starts the request itself. The transport calls (GET, POST, upload) are also public, so a screen can start any server action without the one-at-a-time send rules. Failure handling is one callback, and on an expired session, when the client reports nothing, it is hard to end a screen's work without also showing an error. I want send builders to only describe the request, with starting left to the single-send helper. The transport should be private to the builders. The account action table in the tests should keep covering every send.

Today every account action in `kActions` is wrapped in either `reads` or `sends`, and both wrappers receive a lambda taking a success and a failure callback that it forwards to a `NetworkManager` builder. For reads that is right: a read starts at once and answers a `ReadTask`. For sends it means the builder itself starts the exchange. The only thing keeping a screen from starting a send past `SingleSend` is that `SingleSend` is the only maker of the callbacks and the only taker of the `SendTask`. On top of that, `get`, `post`, `uploadFile` and `sharedHttpManager` are public, so any screen can start any action directly and skip the rules for reads and sends.

I am going to make a send builder return a description of the request, a `SendRequest`, with no callbacks and no started task. `SingleSend` becomes the one thing that starts it. The transport calls become the builders' alone. I considered keeping the callback-taking shape and only tightening who can make the callbacks. But that still leaves the builder starting the work, and it forces each screen to write a forwarding lambda that captures its arguments, as `registerRequest` and `captchaBtnClick` do now. With the new shape, a screen passes the built request straight into `m_sends.send`, and `RegisterViewController::submit` can take a `SendRequest` by value and move it on instead of taking a `SingleSend::Start`.

The failure side changes with it. `FailedCallback` becomes `RequestFailure`, which separates ending what the request began from reporting the error. An expired session (kind SessionExpired) should run only the ending part. Screens therefore split their handlers. Dismissing the HUD and cancelling the captcha timer go in the ending part, and the toast goes in the reporting part. Where the whole handler is a report, as in `submit` and the head-upload fallback, I use `RequestFailure::reporting`. The upload case needs care: its failure handler still calls `registerRequest` so that registration goes on without the picture. That call sits inside the reporting callback.

In this file the effect is narrow. Every `sends` entry becomes a nullary lambda that returns the builder's result with the trailing `s, f` arguments dropped. That covers the login, third-party login, register, captcha, update info, phone bind, phone update, password update and reset, third-party bind and unbind, logout and head upload entries. The `reads` entries (`CheckAppVersion`, `QueryUserInfoDetails`) keep their callback form. The `sends` helper defined earlier in this file probably has to change to accept a builder with no parameters and hand its `SendRequest` to whatever runs it, presumably `SingleSend`. That still needs a look, as does every other screen that calls a send builder, since each of those calls stops compiling until it is updated.

One edge case is the bind and unbind pair. Both use `getRequestUserThirdBindWithSe` with only the boolean differing, and both must still reach their own action names. Another is that building a `SendRequest` must not touch the network at all. If the test table builds entries eagerly, nothing should be sent until the request is started.

The tests should check three things. Each `sends` entry's request, once started through the single-send path, hits the action named beside it with the same parameters as before. Merely building a send request sends nothing. A failure of kind SessionExpired runs only the ending part of a `RequestFailure` and never the reporting part, while other failures run both. I would also like a compile-time check that the transport cannot be reached from outside the builders, if the test setup allows it.